A transfer in this HTTP client cannot be stopped from outside once it has started. It runs until it finishes or times out, even when the caller no longer wants it, for example on shutdown or when the user cancels. Get also keeps whatever body the server sends in memory, with no upper bound, so a broken or hostile server can make it use a very large amount of memory. I want a transfer that the caller can break off while it is running, including while it is stalled and no bytes arrive. I want Get to refuse a body that is larger than a limit the caller can set, with a sensible default. Both cases should report a clear failure.

Today the class offers callbacks such as OnFileCheck for judging a finished body, but nothing runs while the transfer is going on, and Get collects the body with no size limit. ErrorCode is documented as a libcurl code only for failures before a response, or as the HTTP status when the status is not 2xx. I plan a std::function<bool()> AbortRequested that the transfer asks about once a second. It has to be asked even when no data moves, so that a stalled connection can still be broken off, which probably means hooking libcurl's progress/xferinfo callback rather than the write callback. Because it runs on the transfer's thread, the caller has to make it thread-safe, and I will say so in its comment. An abort is reported as "Retrieval Interrupted" with CURLE_ABORTED_BY_CALLBACK.

For size I add m_maxContentSize, defaulting to 64 MiB, with a getter and a setter. A declared length is not enough to rely on, since a server can lie or use chunked encoding. So the check probably belongs in the write path and counts bytes as they are appended, failing with CURLE_FILESIZE_EXCEEDED and the same error text. The ErrorCode comment then has to cover failures during the body as well. Tests should pin down that an abort ends a stalled transfer within about a second with the right code, that a body one byte over the limit fails while one exactly at the limit succeeds, and that the default is 64 MiB.